Clearing the delay line does not fully silence it. If the line is shortened, cleared, and later lengthened again, it plays echoes from before the clear out of slots beyond the short ring. A clear should silence every slot the line can reach later, and it should stay cheap at reset time.

Right now `TDelay::Process` records each run it writes in `written_`. `Clear` then asks that `WrittenRange` to zero what it recorded in `buffer_`. The test case is a full 11025-slot line that is shortened, cleared, and then lengthened. In that case the old slots past the short ring still hold echoes, so the eager wipe probably does not cover every slot a later ring can read. Widening the wipe to the whole buffer would fix this, but it costs a lot on every reset across many channels. The comb and allpass filters share the same pattern, so the fix belongs in one place they all use.

My plan is to replace `WrittenRange` with a deferred clear. `Clear` only marks the current `position_`. Before each run, `cleared_.Reach(buffer, first, run)` zeroes any slot left over from before the clear just before it is read. This must also handle the single-slot write when a position is beyond `ringEnd_`. In the reverb, each run length has to be settled before any filter reaches its slots. The new test should pin the shorten, clear, lengthen sequence producing pure silence. A benchmark should show what the first period after a reset costs.